The recording tests for the virtual CD writer drive it through a small test-only burner helper and a separate set of test-only CDB builders. That means they check the virtual drive against code the real burn job never runs, and two copies of CD logic (preparing a session, write parameters, closing, reading disc info, building commands) must be kept in step. The tests should drive the virtual writer through the same device and command-building code the burn program uses. Every expectation about TOC contents, session addresses, disc and track information and sense codes stays exactly as it is now.

Today each fixture holds a Device d and a Burner built on it. The burn steps go through the burner: PrepareCd, WriteBlocks, WriteBlock, FinishSession, NextSessionFromToc, SetWriteParametersCd(3), and GetDiscInfo, which fills a Burner::DiscInfo and returns a bool that the tests assert. Raw commands are built with cdb:: helpers such as cdb::Write10(30), cdb::ReadSessionInfo(), cdb::ReadTrackInformation(1, 0xFF) and cdb::CloseTrack(1). The full TOC is parsed by FullToc. None of these is the code the real program runs, so a passing test shows the emulator agrees with the test helper, not with the burner.

I want the device object to carry the burn operations itself, and the commands to come from the same CDB functions production uses, under their production names. The fixture then needs no Burner at all. Calls become d.PrepareCd, d.WriteBlocks, d.FinishSession, d.NextSessionFromToc and d.WriteBlock. Disc state comes from d.Disc(), which returns a scrivo::DiscInfo by value. I could keep a thin Burner shim that forwards to the device. But that keeps a second name for every step and hides which layer the test really exercises, so I drop it.

The shared builders are stricter than the test ones, and each call site must say what the old helpers left implicit. Write10Cdb takes an explicit block count, so single-block writes become Write10Cdb(lba, 1). ReadSessionInfoCdb, ReadDiscInformationCdb and ReadTrackInformationCdb take the allocation length, and I pass the same 12, 34 and 48 already used as buffer sizes. The address type of READ TRACK INFORMATION becomes a named enum: 0 is TrackAddress::Lba, 1 is TrackNumber, 2 is SessionNumber. I need to map each call carefully, since the by-LBA and by-session cases test different lookups. CLOSE TRACK becomes CloseTrackSessionCdb(CloseFunction::Track, 1). The TOC parser becomes TocEntries.

Two spots need care. GetDiscInfo could fail and the tests asserted on it. Disc() returns a value, so that failure check goes away, and I should make sure Disc() cannot quietly hand back a default that looks like a blank disc. The near-end-of-disc test called SetWriteParametersCd(3) directly. The production path takes the multi-session field from state instead, so I set d.core().multiSessionField = 3 and then call d.core().SetWriteParametersCd(). That reaches into the core object, which is fine for a test that is deliberately off the normal PrepareCd path.

The same move applies to the other suites that build a Burner. The erase tests lose BlankDisc(full, &ok). I give them a local Blank(BlankKind) that sends BlankCdb in immediate mode and returns d.ProgressUntilReady(). The fault-trace tests and the writer-hold tests switch to the device methods and the *Cdb builders, with BlankKind::Minimal where they had Blank(false). The test Device has to expose these methods and core(), and I still need to check that the shared header provides everything this file uses, including SetCdSpeedCdb and Read10Cdb's default count.

The point is that no expectation changes. The session start addresses stay at 100 + 6750 + 4500 + 150 and then + 50 + 2250 + 4500 + 150. The TOC entry counts stay at 4, 10 and 14. Free-block counts, disc information bytes, the pre-gap start at 160, and the sense triples for writes on a closed disc or past 360000 all stay as they are. If any assertion moves, either the production builders encode a field differently from the old helpers or the emulator was matched to the helpers. Both are worth finding, and I would fix the cause rather than the expectation.